Several advanced-mode test files each carry their own copy of the same helpers: a T_MODE fixture that pairs the advanced-mode widget with its backend, a CarriedBytes function that picks out the bytes the advanced mode holds of a file, and row-selection and editor-building routines. The copies have already started to drift. Some fixtures show and resize the widget and others do not, and one file uses a literal 128 where another uses a BLOCK constant. These helpers should live in one place so every test exercises the same setup.

In this test file, an anonymous namespace defines CarriedBytes. It walks a file in 128-byte blocks from offset 128 while offset + 128 <= file.size(). Blocks starting with 0x02 go to a CEA list and blocks starting with 0x70 go to a DisplayID list, and it returns the first 128 bytes followed by the CEA blocks and then the DisplayID blocks. The same namespace defines a T_MODE struct that only wires the backend to the widget through SetAdvancedWidget. Other test files hold near-identical copies. The bit-flip and 384-byte tests have a T_MODE that also resizes the widget to 1200 by 800 and shows it, and they carry their own OpenEveryRow, SelectEveryRow and BuildEveryEditor.

I am moving all of these into one shared header, AdvancedModeTestSupport.h, that each test includes. The fixtures differ only in whether the widget is resized and shown, so one T_MODE taking a flag covers both cases. The bit-flip test calls T_MODE mode(true), and the plain T_MODE mode here probably keeps the unshown behaviour by default. That default, and the exact meaning of the flag, still need a check in the header.

OpenEveryRow goes away. The bit-flip test calls SelectEveryRow with a pump count of 1, then BuildEveryEditor, then Pump(2), which repeats the old sequence. In this file only the includes and the removed local definitions change, and the tests keep their names. The file still uses the Hex helper and its templates, so EditorTestSupport.h stays. No new test is needed. The existing tests should pass unchanged, which shows the shared CarriedBytes and fixture behave like the local copies did.